The same small text helpers (trimming ASCII whitespace, case-insensitive comparison of ASCII names, reading a run of leading decimal digits) are written separately in several parsers, with slightly different code. I want one shared, documented version next to the other string-conversion helpers, so the parsers agree.

Right now the time-layout parser has its own `equalFold` built on `std::tolower` and its own `getNum`. The date-format parser has a `num` that does the same job. The config reader trims with `std::isspace` and returns a `std::string`. Another file trims against its `kSpace` set. The two digit readers agree on the rule: read up to maxDigits, fail when fewer than minDigits lead, and leave both the view and the output untouched on failure. The shared declaration should state that rule exactly, since callers rely on it. `std::tolower` and `std::isspace` depend on the locale. The shared versions are defined as ASCII-only (the six blanks \t \n \v \f \r and ASCII letters), which is what Go's behaviour expects.

I'm declaring the helpers in this header and defining them in the matching source file. Then I switch the callers over. The config `trim` stays as a thin wrapper, because its callers want a `std::string`. `TrimSpace` returns a view into its argument, so callers must not outlive the input. `kSpace` probably stays where it is if `splitFields` still uses it. Tests should pin down:
- an all-blank input trims to empty;
- `ReadDigits` stops at maxDigits and keeps the rest;
- `ReadDigits` leaves the view and output untouched on a short read;
- `EqualFoldASCII` returns false for different lengths and compares non-ASCII bytes exactly.